After a seek, the player assumes the buffer is refilling even when the backend never reports a drop in buffer level, for example on a local file. The time-control state can then reflect a refill that never happens. The refill state should follow real buffering reports.

Right now issueSeek sets m_refillingAfterSeek to true unconditionally. Only backendBuffering clears it: when the level reaches 100, or when the level falls below m_bufferPercent after m_pipelineSeeking is false. If the seek doesn't flush anything, or the backend sends no buffering messages at all, the flag is never cleared. recomputeTimeControl then keeps treating playback as an after-seek refill, probably indefinitely. That is wrong for sources that never buffer, and a local FLAC file is probably one of them.

My fix is to stop predicting the refill at seek time. issueSeek sets the flag to false, and a report that arrives while m_pipelineSeeking is true decides it: below 100 means refilling, and a full level clears it. After the seek settles, the existing rule still applies and the flag ends at full or on the first falling level. I prefer this to adding a timeout, because the backend's own report is the evidence.

Tests should cover three cases:
- A seek with no buffering reports never enters the refill state.
- A seek with a partial report enters it.
- A falling level after the seek settles ends it.